When 16-bit PNGs are decoded to 8 bits, the low byte of each sample is simply dropped. The results come out slightly off from what ImageMagick and other decoders produce. Samples should be rounded to the nearest 8-bit value so our output matches reference decoders within a tolerance of 1.

Right now RunDecode brings everything down to 8-bit grey, grey+alpha, RGB or RGBA. It calls png_set_expand for palettes, low bit depths and tRNS, then png_set_strip_16, which keeps only the high byte of each 16-bit sample. That truncation always rounds down. For values whose low byte exceeds the high byte by 129 or more, the result is one below the correctly scaled value, and that bias shows up against ImageMagick's reference output. libpng has png_set_scale_16, which scales with rounding, so I swap that in for strip_16 and update the comment to say "scaled (rounded)". Writing our own conversion after the read would be needless work. Interlace handling, png_read_update_info and the channel layout should not change, because the output depth is still 8.

The new variety test should pin this down. It includes rgb16.png (PNG48) and an Adam7-interlaced rgba16 (PNG64), each compared to ImageMagick's RGBA with tolerance 1. The interlaced one matters because scaling has to compose correctly with multi-pass reading. Palette and 8-bit files are unaffected, and their zero tolerance should keep holding.